Starting a pass with a nonzero start position corrupts audio: skipping the frames before the start overwrites the last sample already handed to the callback, which may still be holding it. Skipping to the start must leave delivered samples untouched.

Today beginPass skips to firstFrame_ by decoding chunks of up to kSampleFrames into sample_->data(), allocating sample_ if it is null. It loops until it has skipped enough frames or read returns 0. The trouble is that sample_ is probably the same buffer that was last delivered, and the callback may still hold it. The skip therefore writes discarded audio over data the client is reading. I could allocate a separate scratch MediaSample for the skip, but that only moves the waste around, because the frames are decoded and then thrown away.

Instead I want MediaDecoder::read to accept a null out pointer and pass over frames without copying. Its staged-copy step needs a null guard, and I still need to check that the rest of read never writes through out. Since read returns fewer frames only where the data ends, one call with firstFrame_ replaces the loop. I skip the call when firstFrame_ is 0 or there is no decoder. A test should hold a delivered sample across a restart with a nonzero start and confirm its bytes are unchanged. It should also check that the first frame after the restart is the expected one.